The envelope diagrams write each span's largest and smallest value as a mark next to the curve, but every mark is drawn on its own. When a support moment closes one span and opens the next, the same value is written twice at the same spot. Marks inside spans can also run into marks at supports and become unreadable. The marks should be laid out together, the way the other diagrams as entered are. Equal values at a shared support should be written once, over the support. Marks inside a span should give way to marks at supports. The envelope's overall largest and smallest values should always stay visible.

Right now `write_span_extremes` sets the pen and font on the canvas. It then walks the spans and calls `write_value_mark` straight away for each nonzero maximum (above) and minimum (below), placed at the span's start offset plus the extreme's position. Nothing knows about any other mark. At an interior support the maximum or minimum of span j often sits at its right end, and span j+1's sits at its left end with the same value. That gives two identical texts stacked on one point. The test for the two-span beam counts two "-260.00" texts today, and that count is the symptom.

I plan to route the marks through the shared label layout (`LabelLayout`, scaled by `diagram_area_scale` for the quantity) instead of drawing them immediately. The other diagrams already use it to resolve overlaps and merge duplicates, and doing that here by hand would copy logic that already exists. Each mark gets a rank. A value strictly inside the span (position above 0 and below the span length) is a Detail. A value at either end is a Support. The first span whose maximum equals the envelope-wide maximum marks it Kept, and the same goes for the minimum. To know those whole-envelope values, I first compute them in a pass over the spans. They start from 0, which fits the rule that a zero value gets no mark. Then I draw all the labels in one `labels.draw()` at the end.

Some edge cases need attention. Only the first span holding the whole extreme is Kept, so a symmetric beam with equal peaks in two spans keeps one and ranks the other normally. The whole-extreme pass runs over all envelope spans, but the drawing loop stops at the shorter of the envelope and beam span counts. I still need to check that those counts always agree. If they can differ, the Kept value might belong to a span that is never written. Comparing the extreme with the whole value using exact equality is fine, because both come from the same `extremes_of` results. I also need to confirm that `value_mark_request` places a mark exactly as `write_value_mark` did, so the positions the existing tests check stay unchanged. I should also confirm the layout actually merges equal texts at the same anchor.

For tests, the shared-support case should now produce exactly one "-260.00" text, over the support. The existing checks on the interior peak positions should still pass. It would also help to pin down that the overall maximum and minimum marks survive when a support mark crowds them.